The test spy file's formatting doesn't match the style used elsewhere in the project. Trivial one-statement functions are spread over three lines. Bring it in line with the style the rest of the code is being reformatted to, so formatting checks pass and diffs stay clean.

The spy file has several tiny functions, each with one statement. Native returns vorev::NativePlatform(). The SpyPlatform destructor calls UsePlatform(nullptr). Record returns g_record. Clear resets g_record to SpyRecord{}. Each one currently takes an opening line, a body line and a closing brace. The formatting now wanted puts short function bodies on a single line when they fit within the line limit. That is why this file stands out, and the platform sources and the benchmark helpers need the same treatment. I won't touch SetTimeout or anything with more than one statement. I also won't rename anything or move code around, because mixing that into a reformat makes review harder.

Behaviour must stay exactly the same. The spy still installs itself in the constructor and restores the native platform in the destructor. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over the tree again produces no further changes. The header for this class also has its access label indentation adjusted and its comment spacing changed, so I should format it in the same pass.